In the alarm record pages, each level checkbox has a small coloured square next to it. When the checkbox is built inside a page that a tab widget takes in only afterwards, which is how the alarm pages are put together, the square may not show its level's colour at the intended 12 × 12 size. It should always show the right colour and size for all five levels, because users rely on the colour to tell the levels apart.

`AlarmLevelCheck` draws its level marker in a child `QFrame` named "frame". The colour should match `AlarmVocabulary::GetAlarmLevelColor(level)`, and the square should be 12 × 12. My guess is that the colour and size are set once, when the widget is built. Adding the page to a tab widget later reparents it and re-polishes the styles, and that can override what was set. The other alarm widgets seem to have the same weakness when a tab widget takes them in after construction, so I'll check the picture bar and the home page in the same way. The fix belongs in how the square gets its look. Whatever I choose has to hold up after a reparent and re-polish, not only in a widget that was shown directly.

The test has to reproduce the real order of events. It builds the check inside a bare page with a layout, then adds that page to a `QTabWidget`, shows it and waits until the window is exposed. Testing a standalone check would miss the failure. The test is data-driven over levels 0 to 4, so each colour is checked. It finds the square by its object name and compares its size to 12 × 12. It also grabs the square and reads the pixel at (6, 6), which is the centre, away from any border, and compares that to the vocabulary colour. That tests what is actually drawn, not just the stylesheet text. The file needs includes for `QFrame`, `QTabWidget`, `QVBoxLayout` and the vocabulary header.